The main window's menu bar cannot be driven from the keyboard. "Ficheiro" and "Ajuda" have no mnemonics, F10 does not move to the menu bar, and there is no key to close the open tab page. Keyboard users should be able to open the File and Help menus with Alt plus a letter, reach the menu bar with F10, and close the current page with Ctrl+W. Pressing Ctrl+W when no page is open should do nothing.

In buildActions the two menus are created with the plain captions "Ficheiro" and "Ajuda", so Qt gives them no Alt accelerator. Nothing binds F10 or a close-page key at the window level. The fix for the menus is to add mnemonics to the captions. "&Ficheiro" gives Alt+F. For help I choose "A&juda" and not "&Ajuda", because Alt+J avoids a likely clash with other A-letter mnemonics in the window. For the keys I use QShortcut objects parented to the main window, which is simpler than adding hidden QActions to actions_. The close shortcut is meant for the window, not for any single page, and a shortcut with window context fires wherever focus sits inside the window. I need to include QShortcut.

F10 should give focus to the menu bar with ShortcutFocusReason and make its first action active. I use actions().value(0) so an empty bar yields null rather than crashing. Ctrl+W calls closeActivePage only when tabArea_->count() > 0, so an empty tab area is a no-op. The toolbar and record-window key changes in the other files are probably ordinary window-context shortcuts too; I still need to check that none of them also claims Ctrl+W or F10, which would make the key ambiguous. A test should check three things: Alt+F and Alt+J open the right menus, F10 highlights "Ficheiro", and Ctrl+W closes the current tab while doing nothing when no tabs are open.